When a worker thread calls ShowMessage, the Qt message box is built and shown on that worker thread, and Qt does not allow widgets to be created there. Messages sent from any thread should appear on the GUI thread as a normal message box.

Right now ShowMessageBox builds a QMessageBox on whatever thread it is called from. It takes the active window as owner and its title. That is fine from the GUI thread. A worker thread that reports something through ShowMessage, though, creates a widget off the GUI thread. Qt does not support that, so it probably asserts or crashes. The fix belongs in ShowMessageBox itself. If a QCoreApplication exists and the current thread is not its thread, I post a queued call on the application object that repeats ShowMessageBox with a copy of the text, then return. The re-entry then runs on the GUI thread and takes the normal path. The lambda must capture Text by value, since the caller's string is gone by the time the queued call runs. If there is no application instance, I keep today's behaviour.

The dispatcher at the top of the file might look like the obvious route. Posting through the application object with QMetaObject::invokeMethod is simpler, though, and it does not depend on the dispatcher's state. The cost is that a worker no longer blocks until the box is dismissed.

A test should call ShowMessage from a std::thread and join it. It should then spin the event loop with a timer that finds the active modal QMessageBox. That timer checks the box's text, checks that the box lives on the GUI thread, and closes it. I also need to drop the <memory> include that a related header no longer uses.